Opening a video runs on the window's thread, and today nothing limits how much of the file the open reads or how long it takes. A partly downloaded AVI, padded with gigabytes of zeros, can make the demuxer scan all of it looking for an index, so the window freezes. The open should finish quickly whatever the file's size, and a file that cannot be opened within a small budget should be refused rather than read to the end.

The media file header now holds an abort flag, and the interrupt callback is the only hook into libavformat. The demuxer opens the path on its own and reads whatever it wants, so I have no say in how far it reads. A download in progress keeps its RIFF chunks and then zeros up to the reserved size, and the AVI demuxer can wander through all of that. I will open the descriptor myself and hand the demuxer a custom AVIO context. Its read and seek callbacks, readIo and seekIo, work against fd_, capped at ioSize_ and tracking ioPos_. For an AVI, ioSize_ stops at the end of the RIFF chain when only zeros follow it. An interrupt callback only checks between operations, so it cannot count bytes the way reading through my own AVIO can.

While opening_ is set, readIo adds up openRead_ and checks a deadline. Once either budget runs out it sets openOverrun_ and returns AVERROR_EXIT, so the open gets refused. openFormat takes the avi flag so it knows which size to use. The destructor has to free the AVIO buffer and context, then close fd_. A benchmark should pin down the worst-case open time on a sparse 2 GB truncated AVI. Tests should check that an ordinary file still opens with its full length and that an overrun comes back as a refusal.